Loading the settings reads many keys from the same INI text, and every string or integer read converts the whole file to the ANSI code page again before searching it. An integer read pays this once per key, so the cost grows with file size times key count. Line splitting is also slower than it needs to be. A load of many keys should decode the text once and then look up each key cheaply. Every read must return exactly what it returns today, including defaults, trimming and integer parsing.

Today `ReadString` builds a local `decoded` string and calls `AnsiText(text, decoded)` on every call, then runs `FindValue` over the result. `ReadInt` goes through `ReadString`, so it decodes as well. Nothing lets a caller hand over text it has already decoded, so a caller that loops over keys cannot avoid the repeated work. The remedy is to split each read in two. `ReadAnsiString` and `ReadAnsiInt` take text already in the ANSI code page and do the search, the trimming of the default's trailing spaces, the null-buffer and zero-size guard, and the copy or parse. `ReadString` and `ReadInt` keep their signatures and become thin wrappers that decode once and delegate. That way existing callers see no change. `ReadAnsiInt` calls `ReadAnsiString`, not `ReadString`, so the integer path never decodes twice.

I considered caching the decoded text inside `ReadString`, keyed on the input. That would hide state in a pure function and make its lifetime unclear. Letting the caller own the decoded buffer is simpler. The platform profile reader can then hold the file's text and decoded form for the length of a load and call the ANSI variants. That code probably needs a look to wire this up, and the header has to declare both new functions, noting that their input is `AnsiText`'s result.

`NextLine` currently calls `find_first_of("\r\n")` and then `find_first_not_of("\r\n", end)`. A search for either of two characters costs a library call per character, and the scanner hits this for every line of every lookup. Two plain loops with a small `IsLineEnd` test do the same job. The first stops at the first CR or LF or at the end. The second skips the whole run of CR and LF. The line is the prefix up to the first, and the text advances past the second.

The edge cases must match the old code. With no line end, both indices reach `text.size()` and the whole text is consumed, just as the `npos` handling did. Text that starts with a line end yields an empty line and skips the run. A run of mixed CR and LF still collapses into one break, so blank lines still disappear.

Tests should pin down `NextLine` on CRLF, lone CR, lone LF, a trailing run, no terminator and empty input. They should also check that `ReadString` and `ReadInt` give the same results as the ANSI variants fed `AnsiText` output. That covers a missing key falling back to a default with trailing spaces trimmed, an empty value giving the integer default, and a null buffer or zero size returning 0.